Layer changes made while a view is drawing are sometimes never painted. If a layer property or animation changes during its host's drawing, or during the drawing of a view above it, no repaint is scheduled, and the screen can show stale content or a frozen animation until something else triggers a redraw. Every layer change should reliably lead to its host being repainted, even if that means an occasional redundant paint.

Right now `CALayer::changed()` returns early when `View::isDrawing(mHost)` is true. The stated assumption is that a change made during that drawing is already included in it. That only holds if the layer is drawn after the change within the same pass. A change made after the layer has already been drawn, or one aimed at the next frame (`tick` ends in `changed()` too), is left out of the current paint and never scheduled for another. On top of that, each setter skips `changed()` when the new value equals the stored one. `removeAnimationForKey` and `removeAllAnimations` also skip it when nothing was removed. This is a second place where a needed repaint can be silently dropped, and the comparisons guard the model value, not what is currently on screen.

I want to remove both kinds of suppression instead of refining the drawing check, for example by tracking whether this particular layer has already been drawn in the current pass. Repaint decisions belong to the host's `update()`. That path probably coalesces repeat requests already, though I still need to check that. A redundant paint costs little, while a missed one is a visible bug. `setOpacity` still clamps to 0.0–1.0. After this, `View.h` is no longer needed here, and `View::isDrawing` may have no remaining callers, which needs a look.

Tests should cover two cases. First, changing a layer's position, transform, opacity or animations from inside the host's draw still schedules an update. Second, an animation ticked during drawing keeps advancing across frames. A setter called with an unchanged value should still mark the host.